The call-out settings dialog cannot be opened from the viewer. It should open, save its changes to the settings file when the user confirms, and reload the file when the user cancels. It should also be able to edit the RRN table. Today the call-out subsystem has no access to the settings file or to the classification tables.

Today CallOutViewerLinks hands the call-out subsystem only the data folder, a reference to ViewerSettings and the ProgramClosing callback. That is enough for the double-paging window, which edits its part of the settings in memory. The settings dialog needs more. On OK it has to write the [CallOut] and [Port] sections, and otherwise it reads the file again, so it needs the object that owns the settings file. It also edits the RRN table, so it needs the classification tables. I'll add two pointers to the links struct and forward-declare their types in the header so it doesn't pull in more includes.

They default to nullptr, so existing brace-initialisations that stop after ProgramClosing still compile. Code using them must handle null. ViewerCore::FormCreate passes &settingsFile_ and &tables_ after LoadSettings, and the device part stores them for SetupCallOutPageControl. A test should cover both branches: OK writes to the file, and cancel reloads it.